The ovdiag test keeps its own wrapper around the shared child-process support. It holds a ChildProcess as a member, forwards to it through a member-function pointer, passes the wait limit by hand, and has separate Wait and SignalAndWait paths that do nearly the same thing. Other tests are moving onto the shared support too, so this copy is extra code to keep in step. The wrapper should be a thin layer over the shared support, with the same checks and the same failure messages, so that the ovdiag test reads like the others.

Today ViewerProcess owns a testsupport::ChildProcess in m_child and throws a runtime_error when it fails to start. It reads lines through a private LineOf helper, which takes a pointer to ChildProcess::OutLine or ErrLine plus a stream name and passes testsupport::kWaitLimitMs itself. Wait calls Finish and adds a failure if the process does not end. SignalAndWait sends a signal and then calls Wait. None of this does more than ChildProcess already does. The member-pointer indirection exists only so one helper can read either stream.

I plan to make ViewerProcess derive from ChildProcess, so Signal, Finish and ExitCode are available directly. I will drop LineOf and write OutLine and ErrLine as two short bodies, each with its own message ("a line on ovdiag's stdout" and "...stderr"). Each calls the base reader without an explicit limit. This relies on the base reader using the standard wait limit by default, which ServerProcess's new call also seems to rely on, but I still need to confirm it. I considered keeping composition and only trimming the forwarding, but inheriting is simpler because every call is a plain pass-through.

Wait and SignalAndWait become one function. SignalAndWait(0) sends nothing and just waits, and the rival viewer, which exits by itself with status 1, uses it that way. Failing to finish becomes an EXPECT_TRUE(Finish()) with the old message, followed by ExitCode(). The old code returned -1 explicitly after a timeout. I need to check that ExitCode reports -1 when the child was killed or never finished, so the comment's promise still holds. I am also dropping the throw when the process fails to start. A process that never started will then show up as failed line reads and a failed Finish, not as an exception that aborts the test. That is probably an acceptable trade-off for a test, but it is a change in behaviour worth noting.

The rival call site is the only other place in this file that needs updating, from Wait() to SignalAndWait(0). The test's own checks should still pin down the behaviour: stdout and stderr lines arrive, the rival names the socket on stderr and exits with 1, and the socket keeps owner read/write permissions. If ExitCode turns out to be wrong after a timeout, a hung child would report a misleading status, so that is the first thing I will check.